When saving the database to a path that had no file when the save began, another program may create a file there in the meantime. The save then silently replaces that file. That must stop: such a file should be examined and taken like any existing target before it is replaced.

Today ScratchCopy::renameOnto takes only the destination and always renames with replacement through std::filesystem::rename. SaveDatabaseTo takes the old file, then renames the copy onto it. If nothing was there at take time, the take has checked nothing, and a file that appears between the take and the rename is overwritten without anyone looking at it. The fix belongs in the rename itself. Checking for existence just before renaming would leave the same gap.

I am giving renameOnto an Onto parameter, Replace or NoFile, plus an optional madeMeanwhile out-flag. Both default, so existing callers still compile. With NoFile, where RENAME_NOREPLACE is defined, I use renameat2 with that flag. On success I close fd_ as usual. On EEXIST I set madeMeanwhile, return the system's words, and leave everything in place so the caller can take the new file and retry. On EINVAL or ENOSYS the file system cannot refuse, so I fall back to the plain rename, and the header comment says so.

The caller loops with a bounded number of attempts. Tests should pin down three things: NoFile onto an existing file leaves both files untouched and sets the flag; NoFile onto a free name succeeds; Replace still replaces.